The select screen's portrait blit and the sheet generator that draws the portrait sheet each compute a kind's cell position on their own. If either copy changes, the screen shows the wrong portrait. Both should take the cell from one shared definition so they stay in agreement.

In Draw_Select2 the portrait source rect is computed inline. The column is (kind - 1) % kMosColumns and the row is (kind - 1) / kMosColumns, each scaled by kMosSize, and the result feeds Blit alongside the destination rect at kMosTop. DrawSelectMos, which builds the sheet image, repeats the same arithmetic from kind.Number. Nothing ties the two together, so a layout change in one silently breaks the other. I'll add a single helper, MosSource(kind), in the zk namespace that returns the source Rect, and have both places call it. Keeping the blit call otherwise unchanged also tidies it.

The helper has to use the same 1-based mapping, subtracting 1 before the modulo and divide, so kind 1 lands at the origin. A small test should check MosSource for kind 1, for the last kind in the first row, and for the first kind in the second row. It should also confirm every rect is kMosSize square and falls inside the sheet bounds of kMosColumns by kMosRows cells.